The profile tests leave two behaviours unpinned. First, unlocked part names are reported with the ".mdl" extension stripped, but nothing checks a name that is only ".mdl". It should come back as an empty entry in its list position, not be dropped or left unchanged. Second, nothing checks that the menu avatar can be found among the stage's characters by name, or that its appearance is what the manager reports as the avatar appearance. Both should be covered so regressions show up.

The test UnlockedPartNamesComeWithoutExtensionInListOrder unlocks outfit tops and hairstyles and expects the names back in order without the extension. It already covers a plain name, a name without an extension, and one with an extra dot ("a.b.mdl" gives "a.b"). A name that is only the extension is the boundary case. Stripping should leave an empty string, and the entry must still hold its place in the order. I add ".mdl" to the input and "" to the expected list. The result vector starts as {"stale"}, so the check also confirms the getter replaces the old contents and does not append. I still need to check that the stripping code handles a name whose suffix starts at index zero and does not skip it.

In TheMenuAvatarShowsTheProfileAndTheNameIsShownWithoutIt, `other` is built from profile 0 and gets the "AppearanceFemale01.xml" appearance. I then push it into stage.m_Characters and assert that manager->FindAvatarCharacter("Other") returns exactly &other. I also assert that manager->GetAvatarAppearance() is the same pointer as other's appearance, not merely an equal one. That ties the avatar lookup to the live character in the stage. This test file needs no other changes. The record round-trip test elsewhere gains a hairstyle unlock and size checks, which is separate coverage.